The catalogue description of each program lists its controls, messages and first focus. For programs that have side tables, it says nothing about those tables. The description should also report each side table's title and head, as a freshly loaded form shows them, so the web page can display them.

Today `describe` builds a JSON object per catalogue entry. It covers client size, the first focus control, messages and controls, and never mentions `p.sideTables`. A side table's title and head are probably computed from form state, not stored statically, so I can't just serialise a field off the program. I build a `milfo::FormModel` from `p`, call `load()` so it matches what a user sees on a just-opened form, and pass that form to `p.sideTables(form)`. The formatting goes into a shared `milfo::web::sideTables` helper in a new `tables_json.h`, so the page script and this describer agree on one JSON shape.

Programs without side tables must produce exactly the output they do now. So I only add the `tables` key when `p.sideTables` is set, and don't emit an empty or null entry. Loading a form for each such entry costs a little, but only those entries pay it. I still need to check that `load()` has no side effects beyond the local form. A test should describe one program with side tables and check the titles and heads. It should also check that a program without them has no `tables` key.